The plesiosaur drawing reads poorly at the head end. The neck stays almost as thick as the shoulders right up to the skull, so the head does not separate from it. The head is too small against it. The eye is a small dark blob that disappears into the dark head. The teeth are short stubs along the mouth line. The animal should have a neck that tapers clearly into a somewhat larger head. It should have a visible eye with a pale rim, amber iris and dark pupil, and long slender teeth that interlock across the closed jaws.

In paintPlesiosaur the neck is one b.curve whose radius list falls from 4.6 at the body to 1.7 at the skull end, easing only slowly over the last few samples (1.95, 1.75, 1.7). The head curve begins at {53.5, 7.0, -4.4} with radii 2.1, 2.9, 1.9, 0.8. So the head's widest point, 2.9, is not much wider than the neck just behind it, and the outline reads as a thick tube ending in a slight bulge. I'll thin the last three neck radii to 1.9, 1.6 and 1.45 so the neck narrows toward the skull. I'll raise the head radii to 2.3, 3.3, 2.4 and 1.0 so the skull widens out and the snout stays blunter. The curve points, blend values and segment counts can stay as they are. That keeps the change to silhouette only, with no shift in posture.

The eye today is a disc of radius 0.72 centred at (56.4, 7.75) in local units. It is filled with a near-black colour lifted a little by q.light, and has a glint. On a dark head that gives almost no contrast. A fatter head also moves the upper surface up, so the eye should sit higher. I'll centre it at y = 8.5 and enlarge it to 0.85, and move the glint to (56.1, 8.8) to match. To make it tell, I'll draw three layers. First comes a pale lid ring 0.25 wider than the eye, mixed at 0.8 and shaded by q.light. Then an amber iris darkens from the centre out to eyeR. Last comes a dark pupil within 0.45. I could just brighten the old fill instead, but a flat pale disc would look blind, so the ring-iris-pupil layering is worth its few extra lines.

Every layer keeps the existing factor smoothstep(0.4, 1.0, |l.z + 4.5|). That factor limits the eye to the two sides away from the midline, so it must apply to the lid as well. Otherwise a pale band would appear across the top of the skull. The edges stay antialiased with px/size, as the old disc's were.

The teeth use the mouth line ym, which drops from 6.6 at x = 55.2. Tooth phase comes from fmod(l.x * 1.6, 1.0), and each tooth fades out 0.5 units from the line. That gives many short stubs at identical positions above and below. I'll lower the frequency to 1.05 for fewer, longer teeth. The upper-jaw phase shifts by 0.5 when the offset from ym is positive, so upper teeth fall between lower ones. The fang falloff widens from (0.5 → 0.2) to (0.85 → 0.45), letting the teeth reach well past the lips. The existing caps stay: the 61.6 → 60.4 fade toward the snout tip, and the 0.06 to 0.12 gap from the lip line. So the teeth still stop short of the tip and do not cover the dark mouth line itself.

One edge case is fmod with a negative argument. Here l.x is past 55.2, so l.x * 1.05 plus at most 0.5 stays positive and the phase is well defined. The eye centre and the mouth line are far enough apart, 8.5 against about 6.5, that the lid ring should not run into the teeth. That is worth confirming by eye, because the head radius grew.

Nothing outside this function needs to change, unless golden images of the plesiosaur are stored somewhere. Those would need regenerating, and that is worth checking. A useful test renders the plesiosaur at a fixed size and view and samples a few points. A pixel at the eye centre should be the dark pupil. One in the ring should be noticeably lighter than the nearby head. Near the jaw, upper and lower tooth columns should alternate rather than line up.